Any program on the desktop can reach the diagnostic message that in-process tests send to the Win32 editor window. Every build answers it, including the one users install, and the window reads lParam as a pointer into the caller's memory. Only a test build, configured with FLARN_EDITOR_DIAGNOSTICS=ON, should answer; every other build should pass the message to default handling, which returns 0. The diagnostics names, the magic value, the window class name and the vblank thread description also carry a product prefix. They should use neutral IGraphics/Win names so the code reads as part of the framework.

Today the default branch of `HandleMessage` compares `msg` with `kFlarnDiagMessage` and hands `lParam`, cast to `FlarnEditorDiagnostics*`, to `AnswerDiagnostics`. That function checks the magic, the record's `structSize` and `mHWND`. It then fills in client and surface sizes, scale, pacing mode, vblank thread details, repaint and present counters, and the GL version. When both pixel buffers are set and `pixelCapacity` is large enough, it re-presents the last frame with a read-back and memcpys the GL and CPU pixels into the caller's buffers. All of this is compiled into every build. The only things standing between the message and writes through a foreign pointer are a magic number and a struct size any sender can supply.

I don't want an `#ifdef` inside the window source, and a runtime switch wouldn't help because the message would still be routed. Instead the window asks a single hook, `HandleDiagnosticMessage(msg, wParam, lParam, answer)`, and returns `answer` when the hook claims the message. The hook has two definitions in separate objects, and the build option picks which one is linked. The test object keeps today's `AnswerDiagnostics` body under the new names. The product object always returns false. This leaves the window source free of the diagnostics header and `<cstring>`. The product binary then contains no code that dereferences the record. `AnswerDiagnostics` can stay declared on the class without a definition in the product, since nothing there calls it. I still need to check that the build scripts link exactly one of the two objects per configuration.

When the hook declines, the message reaches `DefWindowProcW`, which probably returns 0 for an unknown WM_APP-range message. That matches the header's promise that 0 means "not filled". While the header is open I'm renaming the message, magic (now "IGDm"), pacing enum and struct to `kWinDiag*`, `EWinPacing` and `IGraphicsWinDiagnostics`. I'm also renaming the window class to `IGraphicsWin` and the vblank thread description to "IGraphics editor vblank". Tests and any other callers of the old names need updating.

Tests should pin down the following. In a diagnostics build, a correct request returns `kWinDiagMagic` and fills the sizes and pacing. A wrong magic or wrong `structSize` returns 0. Pixels are read only when capacity covers width × height × 4. In a product build the same request returns 0 and leaves the record untouched, including `structSize` and every field still at its default.